Every scan, card unpack or card pack now opens the wait dialog straight away and holds the work back by a fixed start delay. A quick job still costs that delay and flashes a dialog. On a long job, the labels are repainted and events are handled after every single file, and that costs more than the file itself. I want the work to begin at once. The dialog should appear only when a job actually takes a while, and showing progress must not slow the job down. Closing the dialog must still stop the work.

Today `WaitDialog::run` arms the single-shot `m_start` timer with `g_startDelay` (300 ms by default) and then calls `exec()`. The modal dialog therefore shows at once, and the work only starts when the timer fires inside that event loop. Every file and directory callback sets a label and calls `processEvents()`. Because the dialog can be closed before the timer fires, there is an `Outcome::NotStarted` path. `runUnpack` and `runPack` preset their results to a stopped state for that case, and `run` stops the timer after `exec()` so the work cannot start later in some other event loop.

That ordering is backwards. The delay is there to spare the user a flicker, but it delays the work instead of the dialog. So a scan that takes a few milliseconds still waits 300 ms and still puts up a window. On big cards, a repaint and an event pass for every file adds up.

My plan is to run the work directly in `run`, with no `exec()` at all, and keep the dialog hidden. A clock starts with the work. The callbacks only record the current group and file into members, and a single `pump()` decides what to do with them. Once `g_showDelay` has passed and the dialog is still hidden, it shows it. Otherwise it returns early unless 50 ms have passed since the last pump. The show case ignores that interval, so the dialog never appears late. While the dialog is hidden, I process events with `ExcludeUserInputEvents`. Timers and repaints keep running, but the main window takes no clicks while the library it shows is being replaced. Once the dialog is visible, labels are set from the stored strings and events are processed in full, so the close box works. I need `setModal(true)` in the constructor because `show()` does not make the dialog modal the way `exec()` did. A new directory clears the stored file name, so a stale file is never shown under a new group.

At the end, `done()` is only right if the dialog is visible. A job that never showed, or one the user closed, just gets `setResult`. The outcome is now only Stopped or Finished, depending on `m_stop`, which `closeEvent` probably sets. With the not-started path gone, the timer, the after-`exec` guard and the preset results in `runUnpack`/`runPack` all go, because the work always runs and always fills `result`. Callers that still handle `NotStarted` need a look.

The old `setStartDelay` no longer describes the behaviour, so I am renaming it to `setShowDelay` and updating the test fixtures that set it to zero. The panel test that closed the dialog before the scan started, and expected the old card to stay, tests a path that no longer exists and has to go. I am also adding a test-only `setFileDelay` in microseconds, which sleeps in each file callback, so a test can make a scan reliably slow.

The close test should pin down the new order. With a 20 ms show delay and a 1 ms file delay, a zero-interval timer waits until the dialog is visible. At that moment it records `library.root()` and the group label, then closes the dialog. For that to prove the scan was already under way, the test must not call `setRoot` beforehand, so the recorded root can only come from the scan. The outcome must be Stopped, the recorded values must be the card and "Grupa 01", and the dialog must be hidden. The library must hold exactly one group with fewer than its 50 files. Both delays are reset right after the run, before any assertion can fail, so later tests are not affected.